The test peer for a Quelm V2 station has no memory files, so it cannot answer the "g0" and "r0" requests. Without those answers, tests cannot cover a station readout that reads file information and memory contents. The simulated station should hold its own memory files, answer both requests from them, and let tests fill those files beforehand.

Today the V2Station test peer answers Quelm commands through QuelmOwnAnswer, which handles things like "05" (the clock set, stored in clock_set_). Nothing there knows about a station's memory files, so a readout sending "g0" or "r0" gets no sensible reply. I'm putting that state in its own StationMemory class in a separate header instead of adding more branches and members to V2Station. The memory logic is probably big enough to deserve its own unit. V2Station owns a StationMemory member and exposes it through memory(), so a test can load files before the readout runs.

In QuelmOwnAnswer, the memory gets the first chance at each command. If memory_.Answer accepts it, we return early; otherwise the existing handling goes on as before. Answer has to decline every command other than "g0" and "r0", or it would shadow "05" and the rest. Tests should check that a prepared file comes back through both requests. They should also confirm that "05" still reaches clock_set_, and that a station with empty memory still answers its other commands as before.